The "SAVE:GETLINKS" command gathers a page's links to other sites and always writes them into Links.Doc, saved as the old Word "doc" format, and then opens that file. Nothing else can ask for the links list to be written to a path of its own choosing, and it cannot get a yes or no back on whether the file was written. We want the links document to be producible at any target path, in the word-processor format that matches the target's extension. The existing command should behave exactly as before, including opening the file and warning when no program can open it.

Right now getLinks does everything in one place. It checks that there is a current page whose capture is still alive and runs the links script; if the script fails it tells the user. It builds the list of outside links, checks that the HDoc template exists, and drives OfficeApp through create, open, setText, setProperties and saveAs. The target is hard-wired to Links.Doc with the format fixed at "doc". Every failure path simply returns, so a caller learns nothing, and the open-with-Shell step is mixed into the same function.

I'll split it. A new saveLinks(target) does the gathering and writing. It returns false on each early failure, after the user has been told unless there was no live page (or after the user cancelled, where word.cancelled() keeps the message quiet). It returns `made` otherwise. The format comes from OfficeApp::writerFormat(target) rather than the literal "doc", so the extension decides the format. getLinks then shrinks to computing the Links.Doc path, calling saveLinks, and opening the file only when it was written, with the same text-254 warning when no program opens it. I'm not adding a format parameter because the extension already carries that information, and keeping the header comment "its format by its extension" honest matters more than flexibility.

One edge case is that a missing page or dead capture returns false silently, as it did before; the header's wording about the user being told should probably be read loosely there. word.quit() still runs before the result is reported, so a worker is still released, or kept as the spare when the export ended well. Tests should pin down three things. getLinks still writes Links.Doc and opens it. saveLinks returns false and opens nothing when the template is missing. A ".docx" or ".odt" target yields that format. Callers of the header declaration need the new method documented next to getLinks.